Redrawing the whole map view, which happens after a fill, a paste or a plane switch, is slower than it should be because copying the pixel block is slow. The full redraw should get faster while the picture on screen stays exactly the same.

drawMapView builds the whole view as one static byte block and hands it over in a single call. The block starts with a 4-byte size, and the pixel rows follow it. The array itself has only default alignment, so the pixels begin 4 bytes past an arbitrary address. Rows of this size are copied with `rep movsq`, which runs about three times slower when the rows are not 16-byte aligned. I want the pixels to start on a 16-byte boundary without changing the block's layout. So I make the static storage `alignas(16)`, reserve 12 spare bytes at its front, and point `view` 12 bytes in. The size header then sits just before a 16-byte boundary and the first pixel row starts on one. Nothing else has to be copied or rearranged.

Every later row stays aligned only if the row length is a multiple of 16, so I need to check `mapViewPixels`. Because `view` turns from an array into a pointer, I also have to look for any `sizeof(view)` or array-size use further down the function, since those would now quietly give the pointer's size. A test should check that the bytes handed over are unchanged, header included. It should also check that the pixel data starts at a 16-byte-aligned address.